The app's user-facing text still assumes it runs on a Mac. Linux users see "Measuring what your Mac is doing…", "Render is keeping your Mac awake", "macOS kernel", "the Mac's own power is not measured here" and similar phrases, even though the app also runs on Linux. These strings should use platform-neutral wording such as "your computer", "the computer's" and "System kernel", so the text is correct on every platform. The tests that pin these strings need to expect the new wording, so the copy cannot slip back to Mac-specific phrasing.

The now-window presentation builds its headline and energy placeholder from a "Measuring what your Mac is doing…" string when there is no frame. The awake notice names the longest system sleep blocker as "X is keeping your Mac awake". These are shared presentation strings, not platform-specific ones, so on Linux they are wrong. The same Mac-centric phrasing probably appears in other places: the energy footnote, the today note, the chart summary, the metric help text, the "Kept the Mac awake" role, the kernel_task service name, and the resource-report finding title. I'll rephrase them all at once so the app doesn't use mixed terms.

I'm choosing neutral wording over per-platform branches. A branch would add conditionals to every presenter, and each branch would need tests. A single neutral sentence reads fine on macOS too. "your Mac" becomes "your computer", "the Mac's" becomes "the computer's", "macOS kernel" becomes "System kernel", and the finding title becomes "The system flagged excessive resource use". I'll keep the structure, units, durations ("3 h without sleep", "15 min without sleep") and the Unicode ellipsis exactly as they are. Only the nouns change. The "iOS Simulator" service name stays, because it names a real product and not the host.

In this test file, the no-frame headline case, the empty section's energy placeholder and the two awake-notice cases change their expected strings. The longest-blocker case now expects "Render is keeping your computer awake". The tie case still expects the first blocker to win, now as "First is keeping your computer awake". I'll also rewrap the long blocker vector so formatting stays tidy. The tests across the other presentation, widget and fixture files need the same edits. Since they check exact text, they pin the new copy in every place it appears. I'll still grep the source for any remaining "Mac" or "macOS" in user-visible strings.